Today the HTML5 copy links FFmpeg directly, so the program cannot start, or cannot be built, without it, even for FLV files our own remux handles alone. FFmpeg should be needed only by copies that actually use it. When it is missing, only that copy should fail, with a message naming what is missing.

Html5Copy::make currently silences FFmpeg's log through av_log_set_level and tries FlvRemux for MP4. Otherwise it runs a CopyJob, all inside one try block that turns a ConversionError into a Failed result. ConversionError also carries FFmpeg helpers, describe and check, so FFmpeg's symbols reach even code that never encodes anything. I want FFmpeg behind a module that is loaded the first time a copy needs it. I am splitting the same-file check and our own remux into a helper that returns nothing when the copy is FFmpeg's. Only then does make look up the module. If the module is not loaded, make returns Failed with the module's error plus the source path, so the other copies still work.

The FFmpeg-specific helpers leave ConversionError for the module's side. The log silencing and CopyJob probably move there too; I still need to check that. The header comment must describe this. Tests should cover these cases:
- An FLV that FlvRemux can remux succeeds with no module present.
- A file FFmpeg must handle fails with a message naming the module.
- A same-file target is still refused before any module lookup.